When a query to a VISA instrument times out, or its reply is too long to return, the reply can still arrive later. The next query then gets that late reply instead of its own answer. Today the driver only drops input that is already waiting when the next query starts. A reply that is still on its way slips through, and so does one after a write that went out only in part. I want every query to return its own answer once such a failure has happened, including after reconnecting to the same serial instrument. If that cannot be made certain, the query should fail rather than return the wrong answer.

Right now `sendCommand` sets `staleInputPossible` when `viRead` returns anything but `VI_SUCCESS` or `VI_SUCCESS_TERM_CHAR`. Before the next query, `discardStaleInput` switches the timeout to `VI_TMO_IMMEDIATE`, reads and throws away whatever is already buffered (at most 1024 reads of 4096 bytes), and sets the timeout back to 5000. The weak point is "already buffered". A slow instrument whose reply comes a moment after that sweep hands it to the next query as its answer. A failed `viWrite` never sets the flag at all, even though part of the line may have reached the instrument. And `connectDevice` clears the flag, although over a serial line the same instrument keeps sending its late replies after a reconnect.

There is no timeout I can wait that proves nothing more is coming. What does hold is that instruments answer in order. So I'll send a marker query and read until its answer shows up; every earlier reply must have come before it. `*OPC?` is tempting, and I'm adding it to the simulator, but its answer is "1", and a late reply can be "1" too. `*IDN?` gives a line that is distinctive for the instrument. I remember that line from any `*IDN?` query answered while in step. If it is still unknown, I send two `*IDN?` at once. Only one non-marker reply can still be pending, so the first line that comes twice in a row is the identity.

I can't just stop at the first identity line, because an earlier marker round or a failed `*IDN?` query may also owe one. So I count identity lines owed: one per marker written and one per `*IDN?` whose reply went unread. The session counts as back in step only when that count reaches zero. While it is out of step, a query that fails to resynchronise returns empty and the error is recorded. A plain command, with no reply expected, still goes out.

There are several edge cases. An instrument may drop replies for good. After 60 s out of step I write off what is still owed and log that. A connection lost with `VI_ERROR_CONN_LOST` or `VI_ERROR_IO` takes its owed replies with it. A different resource resets everything, while the same resource keeps the out-of-step state across a reconnect. After a partial write I prepend a newline so the fragment the instrument holds is terminated. A marker answer I wrote off may still turn up later. Once markers have gone out, an identity line read for any query other than `*IDN?` is skipped as a late marker answer. An overlong reply (`VI_SUCCESS_MAX_CNT`) is read to its end within the remaining time, so the session stays in step. It still fails as before, and only falls out of step if that drain does not complete. Marker reads are capped at 1 MiB per line, and the unidentified-line history at 1024 lines, so an instrument that streams endlessly cannot hold the session.

Timeouts now vary within an exchange, so I'll track the current `VI_ATTR_TMO_VALUE` and only set it when it changes. Each read gets what is left of a 5000 ms budget. The header needs the new state, a `QElapsedTimer` include and the helper declarations. The simulator gains `*OPC?` and its usage text lists it.

Tests should pin down these cases. A query that times out and whose reply arrives afterwards must not poison the next query, whether the identity is known or not. A reconnect to the same resource must keep resynchronising. A doubled marker must find the identity even when the late reply is itself an identity line. The simulator protocol test should check that `*opc?` answers "1".